The simulated picker test reads the dialog's title into a fixed 64-character wide buffer and compares it as a std::wstring, while the rest of the test, like picked_.name, uses std::u16string. I want window text read by a shared test helper that is not limited by a buffer size, returned as UTF-16 text, and compared with u"" literals like the other assertions.

Right now ChooseGuest declares a wchar_t title[64], calls GetWindowTextW into it and copies it into a global std::wstring dialogTitle. The test then checks it against L"Select Users". That works, but a longer title would be cut off silently at the buffer size. It also uses a different string type from the u"Guest" check on picked_.name a few lines below. Other tests that need a window's text would probably repeat the same buffer code.

I'll add WindowText(HWND) to the wintest helpers, declared next to FindThreadDialog. It sizes a std::wstring from GetWindowTextLengthW plus one for the terminator, then shrinks it to the count GetWindowTextW actually returns, because the length call can overstate the real count. It converts the result with parental::common::AsText. An empty title gives an empty string. Then dialogTitle becomes std::u16string, ChooseGuest assigns from the helper, and the expectation compares against u"Select Users". The test should still check that the title is exactly "Select Users" and that Guest gets picked.